The one-dock test for the AI data file checks only its size and the fields it reads back, so a stray byte written anywhere else in the image would go unnoticed. I want the test to pin the entire 8 + 312 byte image, every byte, so layout drift fails loudly.

Today the test builds the AI data for a single dock with ai_data_build and asserts the size is 8u + 312u. It then reads selected fields back through an mbio_t reader: the version, the count, the id, the slots and the trader. That readback only covers offsets the reader visits. Garbage or misplaced values in the rest of the record, such as other slot positions, rotations or padding, would pass. Adding more readback calls would still miss the bytes nobody thought to read. So I'd rather compare against a full golden vector that is zero by default, writing only the known words little-endian with a small put helper.

The nonzero words are these. The version is 2 and the dock count is 1. There is one slot at offset 8+4. Slot 0's x is 1100 as a float, 0x44898000, at 8+40. Its rotation w is 1.0f, 0x3F800000, at 8+136+12. The dock point x is 1000 (0x447A0000) at 8+296 and its z is 500 (0x43FA0000) at 8+296+8. Everything else must be 0, including the route area, since this dock has no route. I'll keep the existing readback after the golden comparison, because it documents the meaning of the fields. The golden check catches any byte the readback doesn't.